When a load run fails for a VQ, the report cannot say why. The only clue is the step's numeric result, and that misleads: a failed image load returns the same code as a user's cancel. A database download's error line carries only a transfer error number, not its cause. Worse, a file that a VQ would refuse, such as a bad event list, program or database, is only found once devices have been added and units touched. I want each failed VQ to carry its kind of failure and a reason in words. I also want a run whose files would be refused to stop before anything reaches a unit, saying which file is wrong and why.

Today LoadRun sets up its records, adds the temporary VQ devices, and runs each step for each VQ. When a step fails, the failure callback stores rc in record.result and context.m_lastLoadError in record.message. When the message is empty and rc is kCancelled, it writes "Cancelled" instead. Nothing else tells failures apart. A failed image load also returns kCancelled, so a report reading result alone would call it a user cancel. A download failure's line ends in "File Transfer Error #n", which names no cause.

The first part is refusing bad files up front. I will put a check in LoadRequestFileProblem that runs each file the request would send through LoadFileProblem from FileChecks. The image is checked only when loadImage is set and the file exists. A missing image is left to the image step, because that already fails each VQ before anything is sent, and the report should keep calling it a missing file. If mainOption is kOptionLoadApplicationOnly the check stops there. Otherwise it goes on to the event list, then the program when interpretedProgram is set, then the database, and it returns the first problem found. LoadRun calls this check before "Adding temporary VQ devices...". When the check fails, LoadRun logs "Cannot proceed because" with the problem's first letter lowered, closes the "End Loading" section, calls ended(), and returns the new LoadRunEnd::FilesRefused with result.refusal set. I do this in LoadRun, not only in the command-line front end, so every caller gets the same check and no device is added for a doomed run.

The second part is classification, through a new VqFailure on VqRecord along with a reason string. The order of tests matters. It is a user cancel only when rc is kCancelled and cancelled() is true, since the image failure shares that code. kImageMissing becomes FileMissing, with a reason naming request.imagePath. After that, if the step left a transfer cause in context.m_lastLoadCause, it is a TransferError and that cause is the reason. That field has to be cleared before each step runs, or a stale cause would carry over to the next VQ. Setting it where the download fails is work elsewhere in the context code that I still need to wire and check. Anything else is Error, and its reason is taken from the message.

For that fallback, a small ReasonOf helper kept in an anonymous namespace keeps what follows "because of the error below:", or the whole line when that marker is absent. It trims the text, turns CRLF into spaces and drops a leading "Error: ". The reason should never repeat the marker phrase. VqFailureName gives the report's words for each kind, and an empty string for None.

The log must not change: record.message and the logged error line stay exactly as before. Only reports such as the load page's table should add the cause, in parentheses, where the line itself does not give it.

Tests should pin three things. A busy unit's download is a TransferError, its reason contains "busy", and that reason appears in the table but not in the log. An image refused four times is Error with rc kCancelled, not Cancelled. A silent unit is Error with a non-empty reason that lacks the marker. A refused-file case should also confirm FilesRefused and that no device is added.